Start-up warnings for unreadable favorites or settings are currently two-part records: a fixed player-facing sentence plus a separate error detail. The page should instead receive one plain text per warning, a short recognisable prefix followed by the reader's error. The page can then put its own words in front of that text.

Today a failed read of state.json or settings.json becomes a StartupWarning. Its message is a full English sentence fixed in this header, and its detail is the reader's error. The core logs both as "message (detail)". The struct is serialised as a JSON object with message and detail fields, so the backend decides the wording the player sees. I want the backend to send only a stable prefix and the error, as one string. The page knows the prefixes and can word things itself. Because the pieces are never separated, the error can't get lost.

So UserRecords::warnings becomes a vector of strings, and state_warning_prefix and settings_warning_prefix replace the two message constants. load_user_records concatenates prefix and error, and the log line prints the string as is. StartupWarning, its JsonRecord specialisation and the json_record include go away. AppStateInit, AppState, the benchmark and the release tests switch to strings, and the page probably needs a look too. Tests should pin the exact joined text for a known parse error, the favorites-first order when both records fail, and that some text follows the prefix.